When the X server goes away while the graphics driver is mid-reply, Mesa's GLX can fault inside its own libraries. Today the crash handler responds by running the game's full close from inside the signal handler. That is unsafe, and it can hang or crash again. The handler also treats any fault in the engine's own code as the driver's, as long as an X connection has ended.

Wanted: only a kernel-raised fault inside the X11 graphics driver's code, after the display is lost, should end the program as a lost display does. It should exit with status 1 and leave nothing behind, but skip the game's close. Every other crash should keep its default action and core.

Right now `onCrash` first checks `closeHeldHere()`. If it holds, it prints a line to stderr and falls back to the default action. Otherwise it checks four things: that we are in the watching process, that the fault was kernel-raised, that `xwatch().lost` is set, and that `xConnectionEnded()`. If all hold, it arms `alarm(5)` and calls `closeForLostDisplay`, which runs the game's own close right there in the handler. `crashAsBefore` then resets the signal to `SIG_DFL` by hand and re-raises it only when it was sent. The handler is installed with `SA_NODEFER`, so a crash inside that close re-enters it.

Two things are wrong with this. First, the game's close is ordinary C++ that allocates and takes locks. Running it at the point where the driver faulted is running arbitrary code inside a SIGSEGV handler, possibly while the driver holds a lock the close needs. The alarm is only a backstop for that. Second, the test is too broad. A null dereference in the engine's own code, after the server has gone, would be swallowed as a "lost display" and lose its core. Reading the `std::function` `lost` from the handler is also not something I want to do.

So the handler should do only what an end without the close does: call `endWithoutClose(..., 1)` from the close-signals side, which works from plain data and system calls. It should decide "this is the driver" from the faulting instruction. I take the PC from the `ucontext_t`, using `REG_RIP` on x86_64 and `pc` on aarch64. Elsewhere I return 0, which never matches. I then look that address up in `/proc/self/maps`. I read the file with `open`/`read` and parse it by hand, because the driver's libraries are loaded during the very SDL window call that may fault, so no cached map will do.

A mapping counts as the driver's when:
- the address falls within it and its permissions are executable;
- its file name starts with `libX11`, `libxcb`, `libGL`, `libEGL`, `libglapi` or `libgallium`, or contains `_dri.so`.

The parser carries partial lines across reads with `memmove`. A line that fills the whole buffer is dropped, since no library path is that long. Any failure to open or parse the map means "not the driver", so the crash keeps its default action.

Whether a close is set becomes an atomic `closesOnLoss`, stored in `onXDisplayLost`. With `SA_RESETHAND` replacing the manual `signal(SIG_DFL)`, a kernel fault simply recurs at the default action on return, and a sent one is re-raised. `crashAsBefore`, `writeStderr` and the `closeHeldHere` branch go away.

`closeForLostDisplay` also changes. Instead of `beginClose()` queuing a second caller, it records the main thread in `watchXConnection` as `watchingThread`. Any other thread only ends the program without the close. The `xlostClosed` exchange still makes the close run once. The header comments need the same story, and the close-signals file must provide `endWithoutClose`.

Tests should pin down the following:
- a SIGSEGV at an address inside a mapped driver library, after the X connection ended, exits with status 1 and leaves no marker or scratch folder;
- the same fault with the server still up, or in engine code, dies by the signal;
- a `kill -SEGV` is re-raised rather than treated as a lost display;
- `driverCodeLine` accepts and rejects sample maps lines correctly, including non-executable mappings and unrelated libraries;
- `closeForLostDisplay` called off the main thread ends without running the close.